Asking the Win32 shim for the maximized window size or the window frame thickness currently returns 0, because it answers only the two screen-size metrics. Programs that size a maximized window from the maximized metrics and subtract frame borders end up with a zero or negative window. They should get the desktop's usable work area for the maximized size, leaving room for desktop panels, and a frame thickness of zero, since these windows have no frame.

Today Win32ScreenMetric answers SM_CXSCREEN and SM_CYSCREEN. It returns the client size of a shown full-screen window, or else the desktop size from SDL, or 800 x 600 when SDL video is not running. Every other index returns 0. A caller asking for the maximized size therefore gets 0. I'll define the indices 61 and 62 and route them to a new SDL helper, SdlDesktopWorkArea, which gives the first display's size minus its panels. When that helper fails, or while a test has set desktopWidthOverride, I'll fall back to recursing into the matching screen metric. That keeps overrides and the no-video case consistent with the screen size and avoids duplicating the fallback logic.

For the frame metrics, 32 and 33, I only need to define the constants. They already fall through to 0, which is correct because windows here have no frame. I'll update the header comment to document all of this. Tests should pin three things: with an override set, the maximized metric equals the screen metric; without SDL video it is 800 x 600; and the frame metrics are 0.